Once the trees are loaded, the last stage of loading runs every step one after another. It first sorts and merges the Latin and common name indexes and builds the search names. Only after that does it find the rename partners between the two trees and work out how their higher taxa relate. These two jobs do not depend on each other, yet the user waits for both in sequence before the views update. Loading should finish sooner, with exactly the same results and the same error behaviour as today.

In RunCommonTail the name indexes are built first: sortLatinIndex, sortCommonIndex, the combined common list and appendSearchNames into m_searchNames. Then m_partners.prepare runs, then relateLoadedTrees fills m_relations, and finally m_changes.fill and UpdateAllViews. As I understand it, the partner and relation work only reads m_tree1 and m_tree2 and writes m_partners and m_relations. The index work sorts and merges lists it owns. That needs confirming before I rely on it. In particular, sortLatinIndex works on m_tree1, so I must check that it reorders only the index and not anything prepare or relateLoadedTrees reads.

My plan is to start the partner and relation pair on a std::thread, keeping that pair in order because the relations count a renamed species as the same species, and build the indexes on the calling thread. I join before m_changes.fill, which needs both results. An exception inside the worker is caught into an exception_ptr and rethrown after the join, so callers see the same failure as before. A small RAII joiner makes sure the thread is joined even if one of the index steps throws. Otherwise a joinable std::thread would be destroyed and call terminate. If creating the thread throws system_error, I run the same lambda inline, which falls back to today's serial behaviour. I prefer this to std::async because it lets me control the fallback explicitly.

RenamePairs::find also builds each side's key list in parallel through a both helper, so prepare itself may start more threads. A test should check that m_relations, m_partners.pairs and the search names match the serial results on real inputs, and that an exception thrown from relateLoadedTrees still propagates out of RunCommonTail.